When a second crash report appears in the same run, the dialogs start with an empty steps-to-reproduce edit, and the e-mail address entered earlier is also forgotten. The steps given last time should be prefilled, and they should count for a report only when the user actually saw and confirmed them.

Right now TCrashShowLoop's constructor clears m_state.reproduceText, so every show starts blank. run() then copies whatever text is in the state into the result, whether or not the user saw an edit. Once I seed the state from request.reproduceText, that unconditional copy would attach earlier steps to a report where no steps edit was visible, for example the classic dialog in a mode where m_reproduce is hidden. So the result needs a separate reproduceGiven flag. The dialogs set it only on confirmation: the request dialog's OK, and the classic dialog's finish when m_reproduce is visible. run() copies the text only when the flag is set. An empty confirmed text is meaningful too, because it clears the earlier steps.

Several other places have to change as well. The request struct needs the field. The codec has to carry it, and the result codec has to carry the flag. The handler keeps g.reproduceText, updates it only when reproduceGiven is set, and also keeps and reuses the e-mail address. The tests should check that the edit starts with the earlier steps. They should also check the combinations of style and logSections: given is true and the text is kept or extended when the steps edit is shown, and given is false with empty text when it is not.